The fuzzer for the string editors and number parsers checks VELM_Get_Integer_Value_From_String and VELM_Get_Double_Value_From_String against its own copy of their acceptance rule: which characters a number may contain, whether it must begin with one, the int range and finiteness. That copy is a second specification that can drift from the parsers and report false failures. The fuzzer should only check what holds for any input. Accepted text must yield the number a standard C parse reads from its start, and refused text must return -1 and leave the output untouched. Which texts to accept belongs in a unit test.

Today the loop over search, by and text rebuilds the parsers' rule by hand. It runs strtoll with errno, checks the result against INT_MIN and INT_MAX, and limits the allowed characters to "0123456789+-". For reals it uses strtod with isfinite and the characters "0123456789+-.". From that it predicts accept or refuse and demands the matching result. The trouble is that this prediction is an independent reading of the rule and not the parser's own. A small change to what the parser allows, for example whitespace, an exponent, or a leading sign on a bare dot, shows up as a fuzz crash even when nothing is broken. Finding that kind of mismatch on the exact boundary is a unit test's job, not a fuzzer's.

I will turn the check around so it follows the parser's own verdict. When integer_result is 0, the value must equal strtoll of the text. When real_result is 0, the value must equal strtod of the text. Any other result must be -1, with the sentinel 0x5a5a5a5a or 42.5 still in place. This still catches wrong values, writes on failure and stray return codes, with no second copy of the rule. Comparing the int against the long long from strtoll also catches an accepted out-of-range integer that wraps. An accepted text that strtod reads as NaN would fail the equality, which I consider a correct failure. The cerrno, climits and cmath includes are no longer needed. cctype stays, probably because other code in the file uses it.

A unit test then has to pin the acceptance rule down, and I still need to check that one exists. It should cover, at minimum, an empty string, a bare sign, a trailing letter, values just past the int range, infinity and overflow for doubles, and whether a decimal point or exponent is accepted. Each case should check both the return code and that a refusal leaves the output untouched.